The startup check on the system date rejects valid clocks from roughly mid-2079 for about 35 years, so users get a false "date incorrecte" prompt. Also, for a clock outside 2000–2127 the prompt shows a wrong, wrapped year. Valid dates should pass silently, and the prompt should show the real clock date.

ControleDateSysteme counts the days from 30/12/1899 to the clock date. It reduces that count modulo 65536 and requires the result to exceed 12921, on top of the 2000–2127 range test and DateValide(today). The modulo test looks like an old guard against pre-1935 dates. Now that the year range is checked explicitly it adds nothing useful, and it is wrong for late dates. Once the count passes 65536, around 2079, the remainder starts again near zero. It stays at or below 12921 for roughly 35 years, so dates well inside the supported range are rejected. I am dropping it and relying on the year bounds and DateValide. I should still confirm that DateValide accepts every packed date between 2000 and 2127.

The prompt has a second problem. It formats `today`, which is already packed. For an out-of-range clock that text names some wrapped year. When the date is not representable, I format the QDate directly instead.

Tests should cover these cases:
- A clock in 2080 or 2100 is accepted without a prompt.
- 2000-01-01 and 2127-12-31 are accepted.
- Dates in 1999 and 2128 prompt, and the message shows the true year.